Writing page data to a camcorder with tavrelctl is blind today. Nothing checks that the bytes actually arrived, and nothing keeps the camcorder's previous contents, so a bad write cannot be noticed or undone. There is also no way to see how two page data files differ, or how a file differs from what the camcorder holds. The tool should check each written page by reading it back, keep a copy of the camcorder's data before a full write, and offer a comparison command. The built-in help and exit-status list must describe all of this accurately.

This file holds the text and option table behind tavrelctl's help. The usage block lists read, write and adjust. The "command" positional argument is described as "read, write or adjust". The exit-status list ties 4 to a failed transfer and 6 only to a step judged NG. The parser registers home, model, system, dest, port, page, address, output, title, retry, yes, no, quiet, db, report, inputKey and timeout, and nothing else. So when the other files give write a read-back check and a backup, and add a diff command, users have no place to find any of it, and `--no-verify`, `--no-backup` and `--camcorder` are unknown options until they are added to addOptions.

The options themselves are declared as members next to `timeout`, so registering them here is just extending the list. The write command turns them into guards. Verify is on unless `--no-verify` is given or Settings::verifyWrites() says no, which is the case only when [Write] Verify is "0". Backup is on unless `--no-backup` is given. The help text should state exactly that: both ways to switch verify off, and that only a write of all pages saves a backup first, into the destination's Backup folder. The backup code's prune routine takes a `keep` count, and the help promises the newest 20. That number has to match whatever runWrite or safeWrite actually passes, so I need to check it.

The exit statuses need the most care. runWrite returns ExitLink when the link fails, and ExitStopped when it is stopped. Otherwise, when the backup fails, it returns ExitTransfer after printing "nothing was written". So status 4 has to cover two new cases: a byte that read back different from what was written, and a backup that failed. Status 7 stays as it is. For diff I am reusing 6 for "the two sides differ" and 0 for equal, rather than inventing a new code. Status 6 already stands for a run whose result is not as wanted (a step judged NG), so that reading fits. For the diff output, the help text has to give the format: "PAGE ADDRESS A B", with "xx" for a byte with no data and "-" where one side has nothing at all. Without that, readers could not tell these two cases apart.

I am keeping the help as prose in the existing description string, not a separate help per command. That matches how read and adjust are documented today, and QCommandLineParser renders the whole thing as one page anyway. The "file" positional still says "page data file (write)". Diff takes two positionals, or one plus `--camcorder`, so how the diff command gets its second path still needs a look.

A test should parse `write F --no-verify --no-backup` and `diff A --camcorder` and check that the three flags are set and nothing is rejected. It should check that the help output names diff and the Backup folder. In the command tests, it should pin that diff exits 0 on equal files and 6 on different ones, and that a failed backup leaves the camcorder untouched and exits 4.